Two spots in the ACL test file are laid out differently from what the project's C++ formatter produces. One is the per-facility expected-count map in the 115-commands test. The other is the list of URLs that the opener scope must reject. When the formatter runs, it rewrites these lines, which makes the format check fail and adds noise to unrelated work. Please make these tests match the formatter's style without changing what they check.

The expected map in GrantHas115DistinctFacilityCommandsInTheirFacilities is spread over three rows, and its columns are padded by hand: there are extra spaces after the first-column and fourth-column entries. The formatter aligns these columns differently, so its padding disagrees with the hand padding. In OpenerScope, the second row of the rejected-URL list packs "httpx://x" onto a line that is too long for the formatter, which wants to wrap it onto the next row. The code is correct. It just is not what clang-format produces, so a format check probably flags the file.

I will reformat only whitespace and line breaks, matching what the formatter emits. I won't reorder entries or add a suppression comment, because the existing three-row table layout already matches the formatter's own grouping. The entries, the counts (app 8, menu 22, window 28, and the rest) and the URL strings all stay exactly the same, so the assertions behave the same way. No new test is needed. Running the format check should report this file clean, and the existing ACL tests should still pass unchanged.